A destination folder is pinned when it is chosen, and a move is meant to refuse a folder path that has since come to lead to a different folder. No test covers this for moving selected result files. The wanted outcome is a test showing that such a move leaves every file where it is and puts nothing in either folder. The report must also say, for each file, why it was not moved.

The two destination pickers now share one chooser, so the promise "a run refuses a path that has come to lead to another folder" lives in fewer places. I want a test that holds compare::MoveSelected to that promise. I build folders s and t, each holding a file with identical content, and compare them into two rows. I take dest through FolderItem::FromPath and Pin it. Then I rename dest to old and create a fresh dest at the same path. I use no link here, because the case is the replacement of the folder itself.

I rename the folder rather than delete it, so the test catches two wrong outcomes. A move that follows the path would fill the new dest. A move that follows the old handle would fill old. Both folders must stay empty. The report must show done 0 and notDone 2, both source files must still read "same", and report.message must name root/t/a, so that the refusal is explained per file and not only counted. I run it with default ActionHooks and all rows selected.